When a menu command or other UI callback throws an exception, it escapes through Qt's signal/slot dispatch. In that case the program usually terminates or behaves unpredictably. User-triggered handlers need to report their errors the way the rest of the editor does, so one failing click does not bring the application down.

The TAutomatedMenu constructor in the menu-item code connects QAction::triggered straight to TAutomatedMenu::Click. Any exception thrown by Click therefore unwinds into Qt's event dispatch, and Qt does not support that. The same direct-connection pattern appears across the editor: AddMenuItem, the help-menu builder, the Flash actions, and TfrmMain's splitters, timer and recent-file items. I don't want a try/catch written out at each site. Instead I'm introducing one shared wrapper in a new editor/guarded.h. It has two forms: one takes a callable, the other takes an object plus a member pointer. Here I use the member-pointer form, Guarded(this, &TAutomatedMenu::Click), which keeps the receiver as the context object for the connection.

The wrapper has to forward the signal's arguments and must not change when the slot runs or which object owns it. Exactly how it reports the caught exception still needs a look, probably through the UI services. A test should trigger an action whose handler throws and check that the error is reported and the event loop keeps running.